When saving an asset fails, the reply carries only a generic "Failed to save '<asset path>'" message, so users cannot tell which file on disk was refused or why. The SAVE_FAILED reply should name the target file and give the file system's own reason.

Today a failed save in the manage handler returns status 500 with code SAVE_FAILED and the bare text "Failed to save '/Game/Blocked/SK_Stuck.SK_Stuck'". That is all the user gets. The real cause, such as a read-only folder, a full disk or a path that is a link, is known at the point of writing, but it is dropped. I want the message to keep the same prefix, then a colon, then "Cannot write " with the on-disk package file path and the operating system's reason. Keeping the prefix means anything that matches on the start of the message still works.

The test can't pin the whole string, because the absolute content path and the OS error text differ from machine to machine. So I check for the exact prefix up to "Cannot write ", case-sensitive. I also check that the message contains "/Content/Blocked/SK_Stuck.uasset: ", which proves the package name was mapped to its .uasset file and that a reason follows. The status and error code checks stay as they are.